Output files today are opened straight over the old file, and write errors after a successful open are ignored unless --posix-exit is given. A full disk can therefore leave a truncated file behind while the run reports success. Every output file should be replaced whole or not at all. Any write error should be fatal in every mode, and the old file should be left untouched when writing fails.

Today create_output_file hands the path to Writer::create together with outputs.posix_exit. That flag is the only thing that makes close() fatal on a write error ("\nFile not written"). Without it a failed write passes silently, and because the writer opens the target directly, the old file is already truncated by then. I want the writer to write into a temporary file and have close() rename it over the path, with the temporary file removed if the writer is destroyed before close(). The report_write_errors parameter then goes away, and every write error becomes fatal. That leaves a documented "\nFile not opened" or "\nFile not written" failure and the old file intact.

There is a second issue. final_output_path currently calls make_outdir, yet it is also used for checks made before anything is written. A check should not create folders. I move the make_outdir call into create_output_file so the folder is made only when the first file goes into it, and I update both header comments to match. Tests should fill a disk or use an unwritable target, then check that the exit is fatal without --posix-exit and that the old file is unchanged. They should also confirm that final_output_path alone creates no directory.